Factory reset misbehaves when the pen's ebook folder holds files whose names are not valid text, for example raw bytes such as 0xFF. Such files should still be found and handled like any other. Leftover maker books get deleted and reported with a readable name. A user's copy of a catalog book is recognised, kept and not copied again. Otherwise stray files stay behind or books get duplicated.

Today the reset probably enumerates the ebook folder through Qt's decoded names. A name like "b\xff\xfe.bnf" then becomes a QString that no longer maps back to the bytes on disk. Opening or deleting that path fails or hits the wrong file, so the reset either skips the user's book and copies "Bulut" a second time, or leaves the maker's "tuq-\xff.bnf" behind. I want the reset, and probably the pen installer's `findOnPen` too, to carry the real on-disk path for every file operation and decode only for display, with U+FFFD standing in for bad bytes. Renaming odd files to clean names is not an option, because it would alter the user's files.

The test needs both files created under their raw byte names. The result must be ok. `deleted` must list exactly "tuq-\uFFFD.bnf", and the maker's file must be gone. The user's book must appear in `alreadyPresent` as "Bulut" and still exist. A byte-level listing must show exactly one entry left, since a decoded listing could hide a duplicate. The installer needs a matching check that the path it finds reads back the expected bytes.